When the instrument sends a channel status byte that it does not define, the status panel shows "Какая то ошибка". That looks like one of the instrument's real unnamed errors and hides the value that actually arrived. An undefined status should instead say it is unknown and give its number, for example "Неизвестный статус 23".

Right now MeasurementStatusText returns a std::string_view. It indexes kMeasurementStatusTexts, and for anything negative or at or past the table's size it returns kSomeError. A status of 16 or 255 therefore reads exactly like status 1. To include the number, the text has to be built per call, and a string_view can't own a freshly built string. So the return type becomes std::string. Out-of-range statuses get "Неизвестный статус " with std::to_string(status) appended, and in-range statuses are copied into a std::string.

Callers that bound the result to a view, or compared it as one, probably still compile. They need a look in case one keeps a view into the returned temporary. The live page's ShowChannel wraps the result with QString::fromStdString, so it needs a std::string anyway. The existing test should pin 16, the first status past the table, and 255 to their new texts. It should also confirm that 1, 12 and 15 keep their table texts.